The runner's disassembly listing is read-only today. There is no way to take a range of memory and get source that the kit85 assembler turns back into the same bytes. That makes it awkward to edit a program found in memory and reassemble it.

The runner also always reads the bare numbers in `--asm` sources as decimal. Sources written for hex-default assemblers therefore assemble to the wrong values.

Wanted: a `--source FILE` option used with `--disassemble` that writes assemblable source, the same source in the JSON output, and an `--asm-radix` option.

Right now `--disassemble` prints rows such as "8000  3E 05     MVI A,05", and with `--json` it gives address, bytes, text and kind per row. None of that assembles back. The text has no ORG. Jump targets are raw addresses, not labels. Numbers like 05 or A4 are not valid source, and invalid or data bytes have no directive at all.

The assembler now takes an `Options` with a radix. The runner never passes one, so `--asm` files are always read as base 10.

I'll add two options to the CLI. `--asm-radix` is checked to be 2, 8, 10 or 16, and it goes into `RunnerOptions::asmRadix`, probably to be handed on as the assembler's radix. `--source` is optional: `o.source` is set only when the option was given, so its absence stays distinguishable from an empty name. The rendering itself belongs in the runner's disassembly code, not in this file.

I'm putting the source into the JSON as well, under "source", because that keeps one rendering for both outputs. A separate mode would duplicate it. The help text should state the rules: an ORG, labels of the form L8010 only for jumps landing inside the range, numbers written like 0A4H with a leading digit, and DB for anything that isn't an instruction.

`Request` already has the two new fields, and the request parsing should probably refuse `--source` when `--disassemble` is absent. That needs a look. Tests should pin down a round trip: disassemble a range, assemble the source, and the bytes match. They should also cover a jump that leaves the range keeping its number, a radix value the check rejects, and `--asm-radix 16` reading "10" as 16.